Once pairs are matched, a host that clusters recordings keeps every landmark hash in memory, even though afterwards it only reads landmark counts. With large file sets that wastes memory. After matching, the hashes should be released, and counts and frames should stay correct.

At present runClusterSync builds the index, matches pairs and judges each one. All that time every VkFile keeps its flat hashes_ array, and it stays after matching too. The clusterFiles host only reads getLandmarkCount and countLandmarksInRange afterwards, so those 4 bytes a landmark are dead weight once the index holds the hashes. I'll give runClusterSync a defaulted forgetHashes parameter so other callers keep today's behaviour. When it is set, a tuning.indexBuilt callback goes through the file set and calls VkFile::forgetHashes on each file. On glibc it also calls malloc_trim: the freed arrays sit among smaller heap blocks and would otherwise stay resident, and the vote buffers that come next are mapped separately, so they would not reuse those pages.

Dropping the table entirely would break counts. So forgetHashes only acts on a complete flat table (timesInClf_ set and hashes_ not empty). It records how many hashes there were in forgotten_, and getLandmarkCount adds that number back. Any later walk through forEachLandmark or restoreTimes refills the hashes as zeros first. A test should pin down that the counts and the range counts survive, and that the landmarks come back with hash 0 and the right frame and file id.